The orange (0xF0A43A) and light green (0x17B99C) used for duplicate and live-field markers are written as private constants, again and again, in several UI files and a canvas header. Each panel should take them from the one shared interface palette, so that the colours stay consistent and a change to the palette reaches every screen.

In this file, live_field_note draws a small dot and the "Live field" label. Its colour comes from two local constants, kDuplicateOrange and kLiveGreen, chosen by f.duplicate. The same two values appear under other names elsewhere: kOrange in the layer list and the canvas header, kWarning in a warning helper, and a bare 0x17B99C in the primary button hover of text_button. The palette in widgets.h lists accent, panel and text colours, but it has no entry for this orange or this lighter teal. That gap is probably why every file defines its own copy.

I'm moving the palette into its own header and adding kColourOrange and kColourAccentLight there. Every copy then uses those names. The alternative is keeping a local alias per file, which would keep the duplicates alive. Here I only need to drop the two local constants and pick the shared names in live_field_note. The duplicate-versus-live choice stays the same.

The displayed colours must not change. A check worth having is that the new constants equal the old hex values. I also have to make sure no local kOrange is left that would shadow the shared name.